Building with GCC 12 at -O3 fails on warnings that are false positives. In the object stream test, the helper that appends a test body after the header triggers -Warray-bounds. That build should compile cleanly, and the test's behaviour should stay the same.

In NonCanonicalBodiesAreCorrupt, the withBody lambda builds its input by taking header() and range-inserting the body bytes at the end of the vector. GCC 12 at -O3 inlines the reallocation path of that range insert and reports a bogus -Warray-bounds on the memcpy. This is the known false positive of GCC bug 107852. The code is correct. The compiler warns on it anyway, and the warning is enough to break a warnings-clean build.

I will avoid the range-insert form instead of suppressing the warning with a pragma or a flag. Appending the bytes one by one with std::copy into a std::back_inserter produces the same vector and does not reach the path GCC flags. That needs #include <iterator>. I will also leave a comment naming the GCC bug, so nobody changes it back. Elsewhere, string concatenations of the form "literal" + std::string&& hit the related bogus -Wrestrict (GCC bug 105651) and should be rewritten as appends in the same way. No new test is needed. The existing expectations must still pass, which shows the helper builds the same bytes as before.